Lab images convert to RGB far too dark. A neutral grey of L* 50 comes out as 47 when it should be about 119, the value a screen shows for that grey. The colour manager puts linear light straight into 8-bit sRGB. It also uses a rough matrix and a hand-split dark branch. Photoshop Lab files therefore look darker than their reference decodes, and the size of the gap depends on lightness. The converter should produce proper sRGB, meaning L*a*b* relative to a D65 white, encoded with the sRGB transfer curve. The converter tests should check those values.

At present PutLab works in long double. For L below 7.9996 it takes a "linear" path that divides L by 903.3, adds a* and subtracts b* with ad hoc divisors. Otherwise it cubes fx, fy and fz with no white-point scaling. It multiplies the result by a rounded XYZ-to-RGB matrix and scales by 255 with no transfer curve. The output is linear light written into an 8-bit channel, so mid-tones collapse: L* 50 gives 47. The tests encode exactly that behaviour. The "linear branch grey" and "L 7 linear / L 8 cube" cases exist only to tell the two branches apart, and a* = 100 makes the jump visible, with red 22 against 47.

The root problem is two errors stacked together. The first is the missing sRGB encoding. The second is a piecewise inverse that is not the CIE one: it applies the linear segment to X and Z according to L rather than according to each f value. I want to follow the standard inverse. For fx and fz, use f³ when it exceeds epsilon = 216/24389, and otherwise (116f − 16)/kappa with kappa = 24389/27. For Y, decide by L against kappa·epsilon, which is 8. Then scale X and Z by the D65 white (0.950456, 1.088754) and apply the standard sRGB matrix. Clamp each linear channel to [0, 1] before encoding, because the curve's pow must not see negatives. Only after that, encode with the sRGB curve, which is linear below 0.0031308 and the 1/2.4 power above it, then scale by 255 and round. I could just bolt a gamma onto the existing math, but that would keep the L-keyed branch and the loose constants. The result would then sit a few levels off any reference, and the Photoshop comparison would still fail. long double buys nothing here, so I switch PutLab and ConvertLab's unit, signedUnit, L and chroma values to double. How samples are read stays as it is: offset or two's-complement chroma, L over 257 or a* and b* over 256 for 16 bits, and scaled L divided by 2.55.

On edge cases: white (255,128,128 scaled) must still reach 255, which depends on the D65 scaling of X and Z. Black must stay 0. With continuous inverses, the L 7 and L 8 cases should now differ by only a few levels instead of jumping, so I keep them as a check on continuity around L* 8, not on branch choice. The saturated a* = 100, b* = 0 cases go out of gamut in green, and the clamp has to send that to 0 cleanly. The 16-bit target path goes through PutColour, so a byte of 119 should come out as 119 in each byte of the wide sample.

The test changes: rename ConverterLab's case to describe the sRGB curve and note that L* 50 gives 119. Then recompute every expectation. Scaled mid grey and the 16-bit target become 119. The dark grey at scaled 10 becomes 14, since it lies on the linear part of L* and the curve lifts it. L 7/L 8 become 117,0,27 and 120,0,29. Scaled 20/21 become 120,0,28 and 121,0,29. The signed chroma cases (−40, 60 at L 50) become 73,134,0 in all their forms: signed, offset, planar and 16-bit. In BGR order that is 0,134,73.

The Photoshop test should stop using a bare size-and-red check, whose comment describes the current linear output as darker mid-tones. It should compare against the reference decode instead. That reference takes 8-bit a* and b* through its own 16-bit scale, so saturated colours can differ by a few levels. A bound of 6 on the maximum channel difference and under 1 on the mean fits that.

I should also look over any other callers of PutLab or other Lab paths that may have assumed linear output, and probably check whether any other tests depend on the old dark values.